The help test that checks every window has a help page, and that every page key belongs to a real window, does not yet cover the new customer order-history window (ZOV00103). Include that window so its help page is checked like the other orders screens, keeping the help and window list consistent and catching missing or stale help keys.

The Ajuda test EveryWindowHasItsPageAndEveryKeyAPageNamesIsOneTheWindowHas builds a list of janelas, each pairing a window code with a live instance, and checks each against the help pages. ZOV00100, ZOV00101 and ZOV00102 are registered, but the customer history window is not. So its help page is either left unchecked or, if the help index already names ZOV00103, it has no matching window. The window is probably added elsewhere, with its header under orders/ZOV00103.h. I include that header and place the entry after ZOV00102 to keep the list in code order.

TfrmHistoricoCliente seems to need a database plus customer identifiers. Following the TfrmConsultaProd entry, I pass temp.db() and simple literals: "C1", "0001", "LOJA", and an empty QString for the last argument. Before relying on that, I should check what each parameter means and confirm the window builds without matching rows, so the test only checks help wiring, not data. The test should prove that ZOV00103 has a help page and that the help keys it names exist on the window.